Every view's show and refresh repeat the same window logic: look up the document window, open it if it is missing, restore it if it is minimized, focus a pane and activate it in the MDI area. The copies have already started to drift. Consolidate this so all views behave the same way, keep each view's own focus and redraw rules, and make later fixes land in one place.

In RawGraphView::show I look up the window. If there is none, I open it, draw when a measurement file exists, and then look the window up again. I do that because drawing can serve events that close it. If the window is minimized, I restore it: maximized when the active window is a different one that is maximized, normal otherwise. Then I focus picture1 and activate it in the mdiArea. refresh opens a missing window only on Loaded, with the view bit set and canDraw true. The other views copy this almost word for word. They differ in which pane gets focus and in whether they redraw a window that is already open, which PowerSpectrumView does. They also differ in whether they look the window up again after filling: RawTableView and PowerSpectrumView skip it.

I put this into the ViewKind base. The present step takes a focus choice, a fill callback for a new window and an optional one for an already-open window. The lookup after filling runs whenever a fill has actually run, so every view now gets that guard. The refresh helper returns the window or nullptr. Here I call it with canDraw and keep the pointer, because the Loaded branch needs it later. Tests should pin down three things. A minimized window next to a maximized active window comes back maximized. A window closed during drawing is not focused. No window is opened for reasons other than Loaded.